Save and Save As each carry their own copy of the code that asks the user where to save, checks for a cancelled dialog or empty path, and writes the chosen path and type into the save job. The two copies can drift apart. Both commands should share one path-choosing step, with exactly the same behaviour they have today.

Right now Save1Click fetches the session's saveJob and, when the session is untitled, calls askSavePath with the job's path and type. It bails out with false on no choice or an empty path, otherwise copies path and type into the job, then calls save. Saveas1Click does the same dialog handling unconditionally. The two blocks are identical, so any future tweak, for example to how an empty path is treated, would have to be made twice. I'll pull that block into a private member, chooseTarget, that fills in the job and returns false on cancellation, and declare it in the header next to save.

Both commands then collapse to short-circuit expressions. Save only calls chooseTarget when isUntitled is true, and save runs only if that step succeeds. Save As always calls chooseTarget before save. These edge cases must keep their current behaviour. A cancelled dialog or an empty path returns false and never writes anything. A titled document saves silently without a dialog. A test should pin down all three cases, plus Save As on a titled document still prompting.